A collection file marked as password-protected, whose stored password text deciphers to an empty string, currently opens for any candidate, including an empty one. Such a file is damaged or forged, so it should refuse to open with any password rather than open for anyone.

My reading of checkPassword is that once doc.passwordFlag is set, it deciphers the stored doc.password and compares the result with the candidate. If the stored text is valid ciphertext of an empty string, the comparison probably succeeds for an empty candidate. Depending on how the empty result is handled, it may also succeed for others. The existing noPasswordAcceptsAnyCandidate test covers the case with no protection, where any candidate is accepted on purpose. That case has to keep working. The fix is to treat "protected, but the stored password is empty" as a failed check, not as the same thing as no protection. I won't try to recognise forged text by some other route.

The test should build the stored value the way a real save would, by calling settings.eString on an empty string. It then sets passwordFlag to 1 and asserts that both an empty candidate and an arbitrary one such as "anything" are rejected. The cipher-level checks on short texts also need a look, so that dString does not accept a mismatch on little evidence.